The larger word list (wamerican-huge) currently gets forms for words that the prefix un- derives from a dictionary entry, such as unclog, unrepealed and unkind. That is some 3,300 extra rare forms in the database. un- should be treated like dis- and the other non-productive prefixes, so those words stay out. Only re-, sub-, non-, the agentive -or and -ability should bring in larger-list words. The database stays smaller this way, and the help text, docs and tests should describe the narrower set.

Today Deriver::derivedProductively accepts a larger-list word when every step down to its dictionary entry is an inflection, a suffix or a prefix in kPrefixes, and at least one step is one of those prefixes, -or or -ability, or the entry is an -or noun. kPrefixes holds "non", "re", "sub" and "un". The doc comment says outright that un- was judged worth its 3,300 forms. Separately, Generator::addLargeListWords uses a cheap mayBeProductive filter so that most words are never derived at all. That filter also lets through anything starting with "un".

To drop un- I remove "un" from kPrefixes and remove the starts_with("un") clause from mayBeProductive. The two have to change together. Keeping the prefilter check would only waste derivations. Dropping it while keeping the prefix would silently skip un- words, at least those without "or" or "abilit" in them. I rewrite the doc comment so it no longer argues for un-. The filter comment's ratio moves from "six in seven" to "seven in eight", since fewer words now pass the filter. Words that begin with "un" but hold "or" or "abilit" still pass the filter. They then fail in derivedProductively whenever un- is a step in their derivation. That is the intended behaviour.

Elsewhere, the help text and the BuildSources and Sources comments list un- as a productive prefix, and the morphology test comment does not name un- among what stays out, so each needs updating. The morphology test should move "unkind" from the expected forms to the absent list. The real-sources test should expect "unrepealed" to get no form, and "unclog" loses its expected entry.